The browser panel's word export covers too little of the window. For each model it writes the status page's labels and texts and the output page's labels and list words, and nothing more. The audio and overlay setting pages, the page titles, the function page (apply mode, apply button, custom save slots) and the limits on the custom name (product name fallback, character limit, refused character) are all missing. The panel would have to type these words a second time, and they would drift from the window and the node. The export should carry all of them from the tables that already hold them. It should fail loudly when a page names a setting the node cannot show.

Today the tool walks kModels, where each model has its word, status fields, status texts and one span of SettingLabel for the output page. outputPage finds each label's setting by its byte offset through settingAt. It writes the label, the property id and the list words, plus per-code words when wordsFollowing is set. It returns null when a label's offset matches no setting or the setting has no list. statusPage writes the fields together with just two strings, the custom name label and the save label. So the panel gets one setting page with no title, no function page, and nothing that tells it how the name field behaves.

The models differ in which pages they have. The A model has output, audio and overlay pages, and the B model has only output and overlay. I plan to replace the single output span with a list of pages per model, each pairing a title from page_labels with its label table. That gives two static arrays, kPagesA and kPagesB, and a span of them in ModelWords. I prefer this to adding fixed audioPage and overlayPage members, because B would need an empty audio entry and the JSON would have to special-case it. A generic settingPage that takes the pair and writes a title and rows keeps one code path for every page.

The audio and overlay pages bring settings that are not lists. Some are radio buttons, which are still lists of words, and some are margins with no list at all. The old rule "no list means error" no longer holds. My new rule is that a row with no list becomes kind margin with lists::kMarginMaximum as its maximum. A row with a list becomes buttons or list depending on label.buttons. Rejection now happens only when the offset finds no setting, or when a label asks for buttons on a setting without a list. I need to check that margin settings really carry no list in the converter table. Otherwise a list-backed margin would come out as a list, and that is probably wrong. The optional group heading goes into the row when the label has one. The error message changes to name the page's title, because "output page" would mislead when the audio page fails.

The status page gains its title, and the custom name becomes an object. That object holds the label, the save word, the model's product name, the model word, node::control::kNameMaxCharacters and the refused character '#'. The panel needs these to reproduce what the window shows for an empty name and what the converters keep. ModelWords therefore needs the productName from status_text. The function page is the same for every model: the title, the apply-mode group, label and modes, the apply label, the settings-file group, and the custom slots numbered from 1 in the order of kSaveCustomLabels. It also carries kStoreCustomMethod so the panel can call the node for those slots.

Other files have to follow. page_labels needs the titles, the audio and overlay tables, and the buttons and group fields on SettingLabel. The function words and lists::kMarginMaximum have to be reachable from here, and the panel's own reader must switch from outputPage to pages and functions. The header comment should describe the setting pages and the function page instead of only the output page.

A test should read the exported JSON and, for each model, compare the page count, titles and row labels against the same page_labels tables in order. It should resolve each row's setting back through the converter table and check that its offset equals the label's. It should also check that the kind is margin when there is no list, and otherwise buttons or list with the exact words. A second test should check the name object's product name, character limit and refused character, and the function page's slots and method.